The simulator's pairing covers only three methods, all started by the host. Real peripherals also pair the other way round: the host shows a passkey that the device's user types, or the device asks to pair as soon as it connects. A world file can describe neither. Protected descriptors and subscriptions also need to raise the link through the default agent, the way characteristics already do. World files should accept a `display_passkey` method and a `security_request` flag. The agent should show the host's passkey and be asked to authorize a just-works pairing the device started.

Today the pairing tests drive each method through a counting agent that only answers passkey requests and confirmations. The world model knows JustWorks, Passkey and NumericComparison. In askAgent, a just-works pairing ends straight away with an encrypted, unauthenticated link, and nobody is asked. Every pairing starts on the host side, either from pair() or from an attribute whose security the link doesn't meet. So a keypad-style device that types a number the host displays can't be modelled, and neither can a device that sends a security request on connect.

The wanted changes are these. A DisplayPasskey method, where the host shows the configured passkey and the agent is only told about it. A security_request flag in PairingConfig and in the JSON parser. Code in connect that schedules a security request after the device's latency_ms once the link is up. Handling in the central that ignores devices already paired and otherwise starts a pairing marked as device-started. The authorization question must stay narrow. If every just-works pairing asked it, existing pair() calls on just-works devices would suddenly consult the agent. So I ask only when the device started the pairing and no pair() is waiting on it, because a caller who called pair() already meant to pair. A host with NoInputNoOutput capability isn't asked either, which matches the no-agent behaviour.

Subscriptions are writes to the client configuration, so their security should be the characteristic's own security combined with that of a 2902 descriptor, if the world lists one. Descriptor reads and writes should go through the same raise-security path as characteristics. I still need to check how descriptor access routes today before relying on that.

Edge cases worth covering. A refused authorization must leave the device unpaired without triggering cancel, since the question was answered, not abandoned. A bonded device that sends a security request should do nothing, because its link is already encrypted. A device with no pairing config should keep refusing protected descriptors with OperationFailed instead of trying to pair. A characteristic whose value is open but whose configuration descriptor needs authentication should let reads through unpaired, and pair only when someone subscribes.

In the test file, the counting agent gains a display_passkey handler that records the number, an authorize handler that counts calls and returns a switchable answer, and a cancel counter. One test pairs a DisplayPasskey device (482913), then checks it is paired, the displayed number matches, and the protected read returns "ok". It then connects two security-requesting just-works devices. The first is authorized and becomes paired. With authorize turned off, the second causes a second authorization and stays unpaired, and cancels stay at zero. The security request is scheduled rather than synchronous, so these checks go through eventually.

A second test builds characteristics with a notify property, a custom note descriptor and a 2902 descriptor, each with its own security. A descriptor read on one device and a descriptor write on another each pair it, and the written value reads back. On the numeric-comparison device, a plain read stays unpaired, and subscribing brings exactly one confirmation and a paired link. A copy with its pairing config reset still throws OperationFailed on the descriptor read. The loader test also gets security_request added to its every-key fixture.